The main window of the database editor owns a bare world and knows nothing about edits made to it. It has no Edit menu, so an edit cannot be taken back or made again. The caption never shows unsaved changes, which is why closing always asks. The main window should offer "Rückgängig" and "Wiederholen" with the usual shortcuts, including Ctrl+Y and Ctrl+Shift+Z for redo. Each should name the edit it would act on and be disabled when there is nothing to act on. The caption should mark unsaved changes, and the mark should clear after a complete save, an undo back to the saved state, or a fresh load or import.

Today DlgMainMenu holds a std::unique_ptr<CWorld> that it builds itself in LoadDatabase. It calls InitialiseCountries on it and then either sets a placeholder directory or calls Load. Every operation gets *m_world: save, export, import and master build. Refresh reads the caption, path and country count straight from the world. Nothing records that the world has changed since it was read or written. The header comment on closeEvent says as much: there is no record of unsaved changes. Import ends by calling Refresh directly.

The document layer already has the pieces I need. CDatabaseSlots now hands out CDatabaseDocument objects, and AddSlot also loads cup formats, which my own construction never did. OpenDatabase loads a directory into a document and resets its history. A CDocumentSignals bridge turns document changes into Qt signals. So I replace the bare world with a CDatabaseSlots and its single document instead of wrapping history around the world inside the window. Owning a second, private copy of the undo logic in the window would be the obvious alternative, but it would drift from the document model. The window keeps a raw pointer to the document, which is owned by m_slots, and a CDocumentSignals parented to the window. Read-only paths use m_document->World(). Long-time operations that mutate or read deeply get WorldForOperations(). World() moves out of line because the header only forward-declares the document, and a Document() accessor lets tests perform edits.

The Edit menu "&Bearbeiten" gets undo on QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's redo sequence differs between systems. RefreshEditActions labels each action with the document's UndoDescription or RedoDescription, converted from Cp1252. It disables the action when there is no description. The changed signal drives Refresh, which also calls RefreshEditActions. cleanChanged drives setWindowModified. For that mark to show, the caption gets the "[*]" placeholder. Refresh also sets the modified state from IsModified so the first paint is right.

Save must only call MarkSaved when CLongtimeExportSave reports Saved(). A save that skipped a damaged country file leaves the disk different from memory, so the mark has to stay. After import the world has been re-read from the archive's files, so I call WorldReloaded instead of Refresh. That clears history and, through the signal, refreshes. In the placeholder case I only set the directory and return without OpenDatabase. There is no load, so the fresh document's clean state should hold. I should still check that a fresh document reports unmodified. Export and master build leave the history alone.

The closeEvent comment should drop the claim about no record of unsaved changes. Closing still asks every time for now. The header needs the new members, slots and forward declarations.

Tests: existing caption tests now expect the trailing "[*]", and the first also expects an unmodified window after load. A new test generates a small demo installation and checks that both actions start disabled. It performs a named edit ("Neuer Verein", creating a club) through Document(). It then checks the modified mark and the undo label. Ctrl+Z should restore the club count and clear the mark, and it should move the name to the redo label while the undo label returns to plain "&Rückgängig". Redo through both shortcuts should set the mark again.